Skin files give button edges as 32-bit integers. Working out a button's width or height from its two edges can overflow, or can come out negative when the edges are reversed. Either way the button gets a nonsense size. When the span cannot be represented, the button should keep its current size.

Button sizes come from subtracting one edge from the other. Both edges are int32_t values read from the skin file, so extreme values such as INT32_MIN and INT32_MAX make the subtraction overflow, which is undefined behaviour. Reversed edges give a negative width. I want one helper that does the subtraction in 64 bits and returns -1 when the result is negative or above INT32_MAX. CommandButton::Place reads -1 as "keep the button's size", so the placement code needs checking to confirm it calls the helper and honours -1. I prefer this to clamping, because a clamped width would still place a wrong-sized button.

The test should pin the boundaries. A normal span (101 to 140 gives 39) and spans across zero work as usual. Equal edges give 0, including kMax to kMax. A reversed pair gives -1. A span of exactly kMax, reached from 0 or from -1, is kept. Anything past kMax, such as -1 to kMax, kMin to 0 or kMin to kMax, gives -1. So does kMax to kMin.